In the ConcreteSuccessor test that checks the same records are listed without a copy stage, one line of the inline model XML is much longer than its neighbours. It is hard to read and probably goes past the project's line-length limit. The string should be wrapped while the model it builds stays exactly the same.

The test builds its model from adjacent C++ string literals, which the compiler joins into one string. One literal holds both the escaped guard label on the b-to-c transition and its assignment label. That makes it the longest line in the block, and it probably trips the formatter or the line-length check.

Splitting it at the point between the closing guard label tag and the opening assignment label tag is the cleanest option. Adjacent literals join with nothing between them, so the resulting XML is byte-for-byte identical and no quoting or escaping changes. I have to make sure not to add any stray whitespace and to keep the entities as they are: &gt;, &amp;&amp; and &lt;. No other code has to change. The existing assertions through LoadedModel and the reply lambda already check the behaviour, so they should pass unchanged.